When a class says "Implements Lib.CLib" and then defines "CLib_Go", cross-references do not link that routine to CLib.Go in the library. Handler routines for a qualified implemented interface should resolve to the interface member, just as unqualified ones already do.

In ModuleResolver::linkHandledMember, each entry in m_module.Implementations() goes to consider() with i->Name() as the routine prefix. It also passes m_symbols.classNamed(i->Name()) to find the target class. When the interface is written qualified, as in "Lib.CLib", the prefix becomes "Lib.CLib". A routine named "CLib_Go" never starts with that, so no link is made. VB names the routine after the interface alone. So the prefix should be only the part after the last dot, and the routine name stays untouched.

The class lookup should still get the full qualified name. classNamed presumably needs it to tell apart classes from different libraries. Names without a dot pass through unchanged. rfind is used rather than find in case the name has more than one dot. The test adds a class module CImpl that implements Lib.CLib with a CLib_Go routine. It expects exactly one reference, "CImpl.CLib_Go 2 CLib_Go -> CLib.Go", in the hand-written set.